Loading a level-statistics algorithm description with an absurd window length, such as a fuzzed JSON whose WindowTime is around 2e62 seconds, runs into undefined behaviour. Converting the window to a frame count overflows an unsigned conversion when the run sizes its blocks. Such a description should be refused at load time, both through SoundAlgoStats::createFromJSon and through the generic SoundAlgo::createFromJSon. An algorithm constructed directly with a huge or infinite window should fall back to the longest allowed window. Its overlap and delay must stay sane at any sample rate, and processing must still succeed.

Today SoundAlgoStats takes its window time as given, and the per-rate frame count (the input overlap, with the delay derived from it) comes from converting seconds times sample rate to an unsigned integer. When the window is 2.2e62 or infinity, that product is far outside the unsigned range. The conversion is undefined, and whatever comes out then sizes the blocks used while running. A fuzzed JSON description reaches this path through createFromJSon with nothing checking the value, so the loader has to be fixed too, not just the constructor.

I will give the window a hard maximum. The test assumes a minute: a window of exactly 60 s must be kept, and at 8000 Hz it yields an input overlap of 480001 frames. That tells me the overlap is the window in frames plus one, and that 60 is an inclusive bound. Descriptions asking for more than the maximum are refused, so both factory functions return nullptr. The constructor cannot refuse, so it clamps; infinity clamps the same way. A NaN or non-positive window probably needs a look as well, since the test expects the window time to stay above zero. Refusing in the loader rather than clamping keeps a damaged description from quietly turning into a different algorithm. Clamping in the constructor keeps direct callers working.

Clamping the seconds is not enough. At a rate of 4e9 a minute is 2.4e11 frames, which is still too large to be a sane overlap, so the frame count needs its own cap. The test requires the overlap to stay below 1<<24 at 8000, 44100 and 4e9 Hz, and the delay to stay exactly the overlap shifted right by one. So the frame computation should stay in floating point, bound the value before converting, and derive the delay from the already-bounded overlap.

The regression test pins all of this down. The fuzz JSON must be refused by both loaders. For each huge window, the window time must land in (0, 60], the overlap must stay capped, and the delay must stay consistent. An actual run over 3000 stereo frames at 8000 Hz must report Ok and return 3000 plus the delay frames. The 60 s case checks that valid input is left unchanged.